Tile export can only write 256 × 256 PNG or JPEG tiles, and JPEG always uses GDAL's default quality. Users want WebP tiles, lossy or lossless, so they get smaller files that still keep transparency. They also want to pick the compression quality and to export 512-pixel tiles for high-density displays. Tiles written with the old settings must keep exactly the same bytes. A bad quality or tile size must be rejected with a clear error and never produce a broken file.

Today the encoder header has one entry point. It takes a 256-row RGBA buffer, a stride, a TileFormat that is only Png or Jpeg, and a fill colour. JPEG uses GDAL's default quality. hasVisiblePixel also assumes the fixed kTileSize. A Webp value is being added to TileFormat, and tileExtension now returns ".webp" for it. The encoder therefore has to accept WebP, plus quality, lossless mode and tile size. Adding yet more positional parameters would get unwieldy, so I'll group the choices in a TileEncoding struct with defaults: JPEG, quality 75, not lossless, kDefaultFillColor, kTileSize. The old four-argument overload stays as a shorthand for a 256-pixel tile at default quality, so existing callers are unaffected.

The default quality is set to GDAL's JPEG default so tiles from before this change come out byte-identical. WebP's lossy encoder uses 75 as well. For WebP I'll keep alpha unless every pixel is opaque. Under fully clear pixels the colour is allowed to change, and the comment should say so, so nobody expects those RGB values to round-trip. Lossless WebP must keep exact colours wherever alpha is above 0. Quality outside 1..100 and sizes other than 256 or 512 throw ExportError, using the new TileQualityInvalid and TileSizeInvalid messages. hasVisiblePixel gets a tileSize parameter that defaults to kTileSize.

Tests should cover several things. A 512 tile with a padded stride must round-trip, and the padding must not leak into the file. WebP must report has_alpha for a partly clear tile and not for an opaque one. Lossless WebP must decode to the exact pixels where alpha is above 0. Lower quality should give fewer bytes and more error on photo-like content. Invalid sizes and qualities must throw.